When a backup inflates fully but its contents are refused (written by a newer version of the program, not a database at all, or holding another file's tables), the restore error names the temporary work file "Restore.tmp" in the data folder instead of the backup the user picked. The same happens with the "is damaged." message for the other backup form. Users are told about a file they never chose and cannot find afterwards. Every restore refusal should name the chosen backup, in its native path form, and never the work file. The data folder must still be left untouched.

Today `DataFiles::restore` probably inflates the chosen backup into `Restore.tmp` next to the data files, then opens and checks that copy. The checks that build "written by a newer version", "is not a whole backup file" and "does not hold the table" messages, and the "is damaged." message for the `tlv` backup, put in whatever path they opened. So the user sees `sample/Restore.tmp`. The existing test even asserts that: it expects the native `Restore.tmp` path followed by " is damaged.". The work file is deleted straight after the refusal, so the message points to nothing the user can find.

The fix is to make each refusal that comes from checking the inflated copy name the backup it came from, `QDir::toNativeSeparators(backup)`. I could rename the work file or check the backup in place. I can't check it in place, because a compressed backup can't be opened as a database. Renaming would still show an odd name. Rewriting the message after the fact by string replacement is fragile. So I'd rather have the check that reads the work file be given the name to report, probably the backup path. I still need to look at where those messages are built and whether other callers of that check want the real path kept.

I'll update the bad-backups test first. Each case gets an expected message prefix. For the newer-schema, not-a-database and other-tables cases the prefix starts with the chosen path. The gzip-level failures (truncated, no trailer, wrong CRC, not gzip, empty, trailing bytes) get an empty prefix, so they only have to avoid mentioning `Restore.tmp`. I switch `EXPECT_FALSE(restored)` to `ASSERT_FALSE`, because the loop now reads `restored.error()` and must not do that on success.

The `tlv` case should expect the `tlv` path plus " is damaged.". It should still check that `Restore.tmp` is gone afterwards. The existing checks stay as they are. The data file keeps the same bytes, no kept copy appears, and the folder still holds only General.mdb and Others.mdb. That way the message change can't hide a restore that partly happened.